Several map scripts each carry their own copy of the same exit routine: ask the player whether to leave, change to a destination map if they say yes, otherwise step them off the square. I want one shared way to do this, so the copies stop drifting apart and each exit is a single readable entry.

Right now each cave or archive script defines a local function, such as leaveCave or leaveArchive. It calls AskLeave and, on yes, calls ChangeMap with a map number and coordinates, for example 1, 17, 88 in this script. On no, it calls StepOffSquare. Only the three destination numbers differ between copies, and each copy is the only reason its file includes the menus header. I'll add a primitive that takes the destination, probably next to ChangeMap and StepOffSquare in the events primitives. Each trigger then becomes an inline lambda calling it with that script's numbers, and the menus include can go.

A lambda per entry matches how these tables already wrap lever and similar calls. That is simpler than keeping the named wrappers. The other scripts that repeat this routine need the same conversion. A test should pin down both branches: accepting moves the party to exactly the given map and square, and declining calls StepOffSquare and leaves the party on the current map.